Reading from an open internet file only returns once the whole requested amount has arrived or the data has ended. A caller that passes a large buffer to a slow or trickling server sees nothing until that buffer fills. So a download cannot report progress, or pass data on, as soon as bytes come in. We need a read that returns whatever has already arrived: never more than asked for, zero once the data ends. On a broken connection it should hand over the bytes that came first and then raise the usual internet exception. The download and its progress display depend on this.

Today Read on the internet file keeps pumping the transfer until it has copied `count` bytes or the data ends. The existing test that reads the body in asked pieces, full until the end, pins exactly that. The download code wants to stop batching writes behind a writer thread and write straight from the download thread. It also wants to show each 1,024-byte chunk as soon as its bytes are in. With a read that waits to fill a 64 KiB buffer, a server that stalls after 3,000 bytes would show nothing, even though two whole chunks are there. So the transfer needs a second read path. It hands back pending bytes first, up to `count`. Otherwise it points the network target straight at the caller's buffer, pumps, and returns whatever landed, pumping again while nothing has. It returns 0 when the transfer has finished, and throws if the transfer failed. Calling Read with small buffers is not a substitute: it still blocks to fill each one and loses the direct write into a large buffer.

The tests on the session side must pin the contract. With a body trickled in 700-byte pieces, probably with a pause between them, each call made with a 64 KiB buffer returns at most 700 bytes. The bytes join up to the exact body, and a further call after the end gives 0. The opposite bound matters too: a body of 3 MiB plus 17 read through a 1,000-byte request never returns more than 1,000 per call, and still arrives intact.

For failure, I mirror the existing reset test. The server resets after 3,000 bytes of a 100,000-byte body. The loop must end in CInternetException. What came back first must be at most 3,000 bytes and match the pattern's prefix, so bytes before the failure are delivered and not dropped. Count zero and a closed transfer return 0 early in the wrapper, like Read.